When the checker matches a piece of a program against the source, a straight cut or rapid one resolution step long can be taken as a repeat of a different move. This happens when that move runs the same segment backwards. Each end of the short move sits within the tolerance of the other move's opposite end, so the comparison accepts it even though the tool travels the opposite way. A fuzz case with five pieces triggers this. A repeat should count as the same move only if it also travels the same way. Otherwise, seams are found in the wrong place.

CompareMoves currently decides that two rapids or linear moves are the same by checking their endpoints. SamePoint is applied to from against from and to against to, each within the tolerance. There is one exception: a lifted rapid after a raised hole may start higher on the same vertical line. The tolerance can be as large as one step of the resolution. A move exactly one step long has its start and end within the tolerance of each other. Running it backwards can therefore pass both endpoint checks, and the program's next cut, the same cut reversed, is wrongly accepted as the repeat.

For straight moves I want an extra check that the travel along each axis agrees within the same tolerance. An axis counts only when it is known at both ends of both moves. This relies on the same PhysicalKnown gate used elsewhere, so partially known positions from a user header are not rejected. Rounding moves each end by at most half a step, so the true travel differs by at most a step, and Near with the existing tolerance is the right bound. A reversed one-step move differs by two steps and fails. A failed travel check reports kDiffTo, since the ends are where the disagreement shows. I need `lifted` outside the from-check so the travel test can skip lifted rapids, whose start is intentionally higher and whose vertical travel legitimately differs. Arcs already go through CompareArcs, and holes and references have their own paths, so I limit the new check to kEventRapid and kEventLinear. The existing tolerance-based comparisons stay untouched.

The fuzz regression list needs the new program case. It is a five-piece run whose third piece repeats a one-step cut that the program then cuts backwards under a C word. That case should show the checker no longer taking the reversed cut as the repeat. It is worth confirming the existing tiny-moves and circle cases still pass.